When a run replays a recorded file instead of a sound card, nothing happens when the recording runs out. Reception goes on as if live, and the window and the headless mode never learn that the input is over. The run should end at the end of the file just as a stop does, and observers should be told so they can react.

Separately, a monitor that was already open before a run starts keeps looping stale audio out of step with the run. It should restart in step with the run.

The wave layer can now say that capture has ended, through PostCaptureEnded, WM_CAPTUREENDED and IsCaptureEnded. CReceiver needs a handler modelled on OnCaptureLost. In OnCaptureEnded I first check that we are still receiving and that m_wave really reports the end. A notice posted from the audio thread can arrive after a user stop has already ended the run, and then it must do nothing and return false. Otherwise I end the run through the ordinary Stop path, pass on the warnings it gathers, and call the new OnInputEnded on every observer. This is a normal end, not a device loss, so no lost-device warning is raised. I also need to add the default OnInputEnded to IReceiverObserver, and a MainFrame override. A test should check that an end notice after Stop returns false and tells no observer.

In FillMonitor today, a playback device opened by ID_MONITOR while stopped is left running, because of the IsPlaybackOpen check. That device has been looping whatever the block held, out of step with this run. I will call StopPlayback first and then always start afresh, so m_monitorInStep and m_lastToneBlock describe the device that is actually playing. I still need to check that StopPlayback is harmless when nothing is open.